Code that reads a whole number back from the database (a row count, a flag such as NewStd or Conc, a receipt number, a backend pid, total_changes()) goes through a helper named as if it converted money. At these call sites the name misreads what the value is, which confuses the demo-school builder and the tests. I want these reads to use a name that fits a plain integer, with the same results as today.

Today the count helper in this test file, the SameSeedSameSchool fingerprint, the AnyDayOfTheYear date checks, and similar spots in the fee-generation, concessions, two-workstation tests and the demo builder's countWhatWasMade and demoRefusal all pass db.scalar results through the free function toMoney. Nearly all of these are counts or flags, not sums of money. The name makes a reader wonder whether some scaling happens, and it ties counting code to a money helper with no clear owner. I plan to route these through Money::unitsOf, which states that the value is read as whole units and keeps the conversion inside the Money type, not in a loose free function. Changing only the name keeps each result as a qint64, so comparisons such as the zero-count checks and the int() cast in the builder behave the same.

Every caller has to change together, including the sum(Rec) and coalesce(sum(...), 0) reads. Whether toMoney itself should stay for other callers still needs a look. No new test is needed. The existing count, seed-fingerprint and date checks already pin down the values, and they should pass unchanged.